The main window still does work that belongs to printing and to the log view. It owns the printer status poll timer, forwards each finished result line to the printer, and refreshes the class summary after every logged record. Printing and the log viewer should each own and wire their own pieces, so that the main window only puts them together. This keeps MainWindow smaller, and the printing code no longer depends on the whole form.

Today MainWindow's constructor sets up TimerPStatus (object name "TimerPStatus", 100 ms interval) next to Clock. The destructor stops it. The constructor also connects ResultFinishing::lineToPrint to a lambda that calls printing_->PrintResultLine, and ResultLog::recordLogged to MainWindow::RefreshSummary. PrintCommands takes the MainWindow itself and reaches into form.TimerPStatus, form_.views(), form_.state() and so on. That coupling is what I want to cut. PrintCommands will get a Links bundle and will own the status timer, with the same name and interval, and stop it in its own destructor. It will also connect lineToPrint to its own PrintResultLine, plus the mnuRTPrint action and the print button. The new LogViewer connects recordLogged to its own RefreshSummary.

So the timer setup, the timer stop in the destructor and both connections come out of MainWindow. Leaving the connections would print each line twice and refresh the summary twice. I have to check that no other code still uses MainWindow::TimerPStatus or MainWindow::RefreshSummary, and that the header declarations go too. A test should pin down that a single lineToPrint yields exactly one printed line. It should also check that the timer, found by the object name "TimerPStatus", still polls at 100 ms.